File names that are not valid UTF-8 get mangled when they are picked from the open dialogs or dropped onto the list. Those rows then point at paths that do not exist. Picked and dropped files should keep their exact bytes, so that such files can be listed and converted.

Today the drop handler, the file dialog and the folder dialog all hand paths over as QStrings, through toLocalFile, getOpenFileNames and getExistingDirectory. A QString cannot hold bytes that are not UTF-8, so those bytes turn into U+FFFD before the core ever sees the name. The fix is to carry QUrls everywhere. FilesDropped, StDropFiles1DropFiles, ChooseFiles and ChooseFolder will take and return QUrl. The path bytes will be recovered from the fully encoded URL path, where such bytes stay as %XX. For display I will decode the bytes only for the label, while the row keeps the real path. I could try QFile::encodeName on the QString, but by that point the bytes are already lost.

Everything that builds these lists has to move with the signature. That covers the tests and this small demo program, whose list of rows becomes QUrl::fromLocalFile entries. A test should drop or pick a file whose name is not UTF-8, then check that the row resolves to that real file.